The preview-refresh code hands a long inline callback straight to the JavaScript call, so the body is indented far to the right and is hard to read and maintain. The code should read cleanly, with the preview's behaviour left exactly as it is.

At the end of RefreshPreview, the callback for runJavaScript is written inline. It captures a QPointer to the form, the current FPreviewLoads count and pageText. When it runs, it returns early if the form is gone or another page has loaded since, and otherwise calls PreviewChangedInPlace inside ErrorHandler::Run. Because the lambda is aligned under the opening parenthesis of the call, its body runs off to the far right and the staleness comment is buried. I plan to bind the lambda to a const local first and then make a short one-line call. Turning it into a member function would move the staleness check away from the state it captures, for no real gain.

The behaviour must not change. The captures stay by value. The QPointer and the unsigned count copy cheaply, and pageText probably does too. The named lambda, being const, is copied into runJavaScript where the temporary was moved. The inner [&] still refers to the closure's own copies and to result, and that holds only if ErrorHandler::Run calls its argument synchronously, which I should confirm. Nothing else needs to change. Any test should confirm that a result arriving after a new page load, or after the form is destroyed, is still ignored, and that a fresh result still reaches PreviewChangedInPlace.